When the program is stopped, nothing records the moment the stop's RF-off has actually left the program on its way to the board. Without that, later steps of the stop cannot tell whether RF-off is out. The stop guard needs to learn exactly when the board port holds nothing more of that final RF-off, so the orderly stop reliably ends with RF off.

Today drainBoardPortBeforeClose loops until the deadline. While the port's own buffer still holds bytes, it waits for output. Otherwise it sleeps while the system's output queue is non-empty, and it returns true once both are empty. Nothing tells the stop guard when the RF-off has left. The caller writes the stop's RF-off to the port last, so the first pass where bytesToWrite() is zero is exactly when that RF-off has been handed to the system. I make the bytesToWrite branch continue, and on every other pass I call noteStopRfOffWritten before checking the kernel queue. That needs the call to be harmless when repeated, which I probably have to confirm in the stop guard. I only note when bytes have left the program. Waiting for TIOCOUTQ to drain would tie the notice to the device, and that may time out.

Only the header comment here changes, so it states the caller's duty to write RF-off last. The request paths still need a matching check for RF-off bytes that leave the port's buffer. writeToDescriptorNow must take the board write lock, and the teardown should announce termination afterwards. A test should check that the guard is told only after the port's buffer is empty.